When several grid files are opened at once and a grid is emptied first, its parts are parsed side by side on the thread pool. But the block of fresh rows the parsed rows are moved into is only allocated on the reading thread after parsing, so for large grids the open stalls on that allocation. The fresh rows should be made while the parts are still being parsed, so big files open faster. The grid content must stay exactly the same, and closing a grid mid-read or an allocation failure must still be handled cleanly.

Today `readGrids` walks the files in order. For a file whose grid is cleared first, has more than one part and a non-empty shape, it calls `readIntoFreshRows`. That function waits for the parts, checks `rowsRise`, sets the column count and widths, and only then constructs `platform::GridModel::FreshRows(file.shape.rows, grid.colCount())` on the reading thread. After that `moveInto` spreads the row moves over the pool, and the grid takes the rows in one step. The allocation sits on the critical path, after all parsing. The pool workers are idle for it even though the shape is known from the start.

The fix is to let `PartReader` make the fresh rows as one more kind of pool work. It needs to know up front which files qualify, so I am pulling the condition out of `readGrids` into a small predicate and using it in both places. That way the reader and the loop can never disagree. The file must not have failed, must be cleared first, and must have `partCount > 1` and positive rows and cols. The constructor records those file indices in a to-make list, with one ready flag and one result slot per file. The existing `m_fresh` pointer, which is the target of row moves, gets renamed to `m_moveTarget` so the new per-file vector can own the name.

Workers pick work in this order: row moves first, since the reading thread is blocked on them, then fresh rows, then parsing. `startOne` has to count pending fresh rows as outstanding work, or no worker would be started for them. `claimFresh()` hands out the next unclaimed file and stops handing out when `m_stop` is set. The reading thread never sleeps on a worker, and I keep that rule. `takeFreshRows(f, pause)` spins on the ready flag. If nobody has begun file f's rows, it claims them itself by swapping f to the front of the unclaimed range, and makes them on the spot. Each spin calls `pause.step()`, and a false step returns null, which `readIntoFreshRows` turns into "grid went away". I could instead have allocated lazily inside `moveInto`, but that keeps the cost after parsing. Eager, claim-once work fits the existing part and move machinery.

An allocation can throw, most likely `bad_alloc` on a huge shape. `makeFresh` catches it and keeps only the first failure under the mutex. It still sets the ready flag, so a waiting reader never hangs, and the reader rethrows the failure. The rows are sized from `shape.cols` rather than `grid.colCount()`. After `setColCount(file.shape.cols)` those should match, but I want to confirm `setColCount` does not clamp.

There is a cost. When the rows turn out not to rise, the fresh rows were built for nothing. They are simply dropped with the reader, and the grid falls back to the ordinary path. Files that fail earlier are excluded by the predicate, so no rows are made for them. `readIntoFreshRows` now needs the file index, so it takes the vector and an index, and `readGrids` loops by index.

Tests should pin down that a grid with existing texts and a custom row height, emptied and read in small parts, ends up byte-identical to the same grid emptied and read whole, including the row height. The fuzz harness is the natural place for that check, alongside its existing comparison of a file read in parts against the same file read whole.